Saving a measurement for a datapoint whose newest row is not yet remembered can end in a scan of whole partitions through QSqlQuery. That is slow on files with a million rows. The storage layer needs to read a SELECT row by row with the same low per-row cost our prepared INSERT already has, on the native SQLite handle and through Qt. It must read 64-bit integer columns exactly and refuse NULL, real and text values. Binding ASCII text for inserts should also cost less per character, because it runs for every stored value.

The statement wrapper can only do one thing now: compile an INSERT once and run it per row. The Qt fallback uses a QSqlQuery; otherwise it goes straight to the sqlite3_stmt. The data partitions code is about to learn the newest row of every datapoint by reading "SELECT id,dpid FROM Measurements ORDER BY id" across a whole partition. Through plain QSqlQuery, each row of that scan pays for QVariant conversions and Qt's bookkeeping. So I want the same wrapper to step a SELECT and hand out integer columns cheaply. I am adding a Step result of Row, Done or Failed, and an integerColumn accessor that reports false for anything that is not an integer.

On the native path, nextRow is just sqlite3_step. SQLITE_ROW and SQLITE_DONE map directly, and anything else goes through setNativeError with a fetch message and the StatementError type. integerColumn checks sqlite3_column_type for SQLITE_INTEGER before calling sqlite3_column_int64, so a NULL or 2.5 does not silently turn into 0 or 2. On the Qt path, the first nextRow has to exec the query. I track that with an m_selecting flag, and finalize must clear it. I also need to check that prepare clears it when it replaces the query, probably through finalize. After exec, next() returning false is ambiguous, so I read lastError and treat a valid error as Failed and anything else as Done. The Qt value counts as an integer only when the QVariant type is LongLong or Int. I set the Qt query to forward-only so the driver does not keep every row of a million-row scan; prepared INSERTs do not care about that.

bindAscii currently walks the string with two early-exit branches per character, and that blocks vectorisation. I am rewriting it as a branch-free loop. It ORs all code units into one value, keeps their minimum, and narrows every unit into the slot, then decides afterwards. If the OR is at least 0x80, some character was non-ASCII. If the minimum is 0, there was a NUL. One difference: a string holding both a NUL and a non-ASCII character now always reports NotAscii, whereas before the first one in the string won. I need to confirm the callers handle both results in a way that makes this harmless. The slot holds partly garbage bytes on failure, but it is only bound on success. An empty string still binds empty text, because &slot[0] is valid on an empty std::string.

A SELECT may also be prepared right after an INSERT on the same object, so finalize resetting m_selecting matters for reuse. Also, the native path keeps the statement stepping until Done, and any reset behaviour between queries relies on prepare finalizing the old statement.

The test should run under both bindings. It should insert -9007199254740993, which lies beyond double precision, and expect it back exactly. It should expect text, NULL and 2.5 to be refused, and Done after the last row. It should also check that a runtime failure such as abs of the minimum 64-bit integer overflowing gives Failed with a valid error(), which proves the Qt path tells a failure apart from the end.